The trends store only gains days from nightly runs, so a station that starts keeping trends has no history. Its older mailer logs, some plain and some gzipped, often overlapping and in no particular order, cannot be brought in. Users want a command that reads such logs and writes their days into the trends store up to midnight, counted the same way a nightly run counts them, and does nothing else: no report, no log cut, no call history. Days the store already holds whole should stay as they are. The command should show progress on a terminal and finish with a count of days added, replaced and left alone.

Today Run hands every invocation that is not --trends to RunSteps. RunSteps reads the configured log for the configured time window, writes reports, and then writes trends. There is no path that only feeds the store. The store's writer, WriteTrendsRunDays, replaces a stored day only when the new view is at least as wide. That fits nightly runs, but an import needs two more things. It must leave a day that is already stored whole alone, rather than overwrite it with a possibly partial reconstruction. And it must report what it did, so the user sees how many days were added, replaced and kept. So the writer takes an optional TrendsWriteCounts pointer and a keepWhole flag, and DayWriter::Wanted returns kAdd, kReplace or kKeep instead of a bool.

In this file I add an ImportSteps that reuses the start of RunSteps: banner, today, program directory, config path and lock, main config, then the mailer config and short aliases. It reads the language file unless the format is binkd. It differs in its order of checks. A missing TRENDS_DB or an empty import list stops with status 1 before any log is touched. The store is opened for writing before reading, since a store that cannot take the days is not worth a long read. Failing to open it stops with 2.

The logs come in through OpenImport, which gives a MergedLogs over all the files. I feed that to LogBlockReader and then to the existing ParseBinkdLogBlocks or ParseLogBlocks with WorkThreads(). That way the parsing matches nightly runs exactly, and I don't write a second parser. The time window has to cover everything. I take the earliest first day over the files, with today as the ceiling, and set timeWindow to today minus that day. This mirrors the nightly window reaching to midnight. firstDay is filled in only after OpenImport returns, so it is still 0 during any callback that fires while opening. Progress goes to one rewritten terminal line, shown only when not quiet and when output is a terminal. The end report blanks that line before the compressed-file report. Afterwards I log a notice for files with undated lines and for lines doubled across files.

Writing everything in one transaction would lose a whole import to one late failure. Writing a transaction per day would be slow. WriteImportedDays instead cuts the gathered days at each file's last day and writes every batch with keepWhole set. A last call catches whatever remains. It assumes GatherTrendsDays returns days in date order, which I should confirm. It also assumes the batch boundaries make sense as dates in the current year, via DayNumberToDate.

On a write failure the store is moved out, and a closed store carrying the fault replaces it. Later batches then skip, and the end reports kTrendsUntouched and notes the run as unwritten. The milestone line gives the added, replaced and kept counts. Metrics are rewritten only when something was added or replaced.

Elsewhere, option parsing needs --import. Non-option arguments after it become importFiles, so a config file must be named before it, and the help text has to say so. Tests should pin down several things. The parse puts files after --import into importFiles. keepWhole leaves a day stored from 0 to a full day untouched while a partial one is still replaced. The counts add up across calls. An empty file list or a missing store path exits 1 without reading. A failed batch stops the later ones and yields a non-zero status.